A path that is no regular file, such as a device name (CON, LPT1, con.p3d, also inside a folder), a named pipe or a link pointing to itself, is not reliably refused, either as a model to read or as --output. Each should be refused with a clear reason, never read or written, while other models are still processed.

The present Windows test only checks that listing NUL next to a real model fails with "is not a regular file" while the model is still listed. The output side is not checked at all, and device names with extensions, pipes and self-links get no coverage. Since the same check has to run for many special paths, and probably in the native suite too, I want one fixture helper next to the existing Names helper. It takes the special path and the expected reason.

The helper writes a small model that holds data\a.paa. It runs list with the special path before the model and expects status 1, the model's "==" header and entry on stdout, and exactly "path: reason" on stderr. Then it runs replace with --output set to the special path and expects status 1, the same error, and the model's bytes unchanged. That unchanged-bytes check is what proves the model itself was not overwritten. Tagging the status, stdout and bytes expectations with the path keeps failures inside a loop readable. OutputProblem and FactsOf must report these kinds with their own reasons for the helper's expectations to hold.